When I press Ctrl+A in an amount field, the amount text gets mangled, because the keystroke goes through the amount-key filter as if it were typed input. Ctrl+A should select the whole amount so that the next digit replaces it, the same as when the field first gets the focus.

Right now betragstasteFiltern wraps every keyAscii it receives into a Betragstaste together with the text and caret. It hands that to the given filter, or to kpress with the decimal point, and then applies the result. Once the key translation reports Ctrl+letter as its control character, Ctrl+A reaches this function as 1. The amount logic was never written for that code, so it probably does something strange to the text or caret instead of leaving it alone.

The simplest fix is to return early when keyAscii is 1, before any filter runs. I'll add a named constant for it in an anonymous namespace. I'm not touching kpress or the custom filters, because each of them would otherwise need its own case for this key. With the early return, the text box's own select-all is what happens. The change handler should not fire, since the text stays the same.

A test should press Ctrl+A in an amount field, as the window system sends it with control character 1, and then type a digit. It should check that the digit replaces the whole amount, as it does after the field gets the focus.